Several screens set up their grid headers with the same hand-written loop over a local text-and-width table. The order screen's history list does this too. The history list's header setup should come from one shared description, so the screens stop drifting apart and each column layout lives in one place.

Today Form_Load clears List2, sets 13 columns and one row, then walks a local Heading table. For each column it writes the heading into row 0, sets the width in twips, and hides the column when its width is 0. The same loop appears almost word for word in the order panel, the customer search and the callback list. The callback list's copy never hides its zero-width columns, which shows how easily these copies drift. The fix is a single grid method that takes a span of columns, plus named tables for the order screen's grids. I move the history headings into that shared table rather than keeping a local array here. The heading texts and widths must move over unchanged.

Order of calls matters. The old code set the column count before the row count. Now setRows(1) comes first and the new method sets the column count inside itself. I still need to check that setCols leaves row 0 in place after Clear and setRows, since a change there would drop the header row. A test should pin down the history grid after load: 13 columns, the same headings, and columns 0, 3, 9, 10 and 11 hidden.